Today a restore refuses to go ahead when the current data cannot first be saved as a backup, for example when the disk is probably too full to write one. The user should still be able to restore, with the replaced data kept whole in a folder, never deleted.

Right now swapIn works in three steps. It writes a marker, then moves DB/ and Pictures/ into `.restore-old/` by renaming whole folders and moves the new copies in. After that it removes the marker and deletes the old copies. finishInterrupted repeats step 3 at the next start for any restore that was already decided. The only thing that guards the user's current data is the "before restore" backup. When that backup fails, restoreFrom throws "nothing was restored". I want a fallback for that case: swapIn gets an optional `keepOldAs`, a folder path relative to the program folder, and the replaced data goes there instead of being deleted. The default stays empty, so existing callers keep the delete behaviour.

The keep folder's name has to be written into the marker. If it lived only in the call, an interrupted swap that finishInterrupted completes at the next start would delete data it was meant to keep. The same concern changes the order of step 4: the old copies are deleted or kept first, and the marker is removed last. I still need to check what happens if the keep folder already exists. Tests should cover three cases. A swap with `keepOldAs` leaves both old folders inside that folder. A swap that stops after the marker is written and is then finished by finishInterrupted also keeps them. A swap without `keepOldAs` still deletes them.